The month sheet's cells get cramped when a month has many dates or long shift names. Today the text is shrunk to a tiny size and then simply cut short, so planners cannot read which shift someone is on. Cells that are too narrow should show short, unambiguous labels for the shifts, with a legend explaining them. Separately, the overnight total column is headed 夜班, which clashes with a shift a planner may well name 夜班. That caption should be renamed.

The header declares what the sheet's layout needs from the shared helpers: captions, shiftLabel, and cellText, which joins a cell's shift labels with "/". The layout now shrinks cell text down to kLeastCellSize of 70 (3.5 pt) and cuts it off below that. The layout is moving to a floor of 7 pt and never breaking a name. It therefore needs a deterministic short form of each shift name, plus a legend so that the short form can be read. I am declaring shortLabels, which gives one label per row of sheet.shifts. Each label is the fewest leading characters that no other distinct name starts with. When one name is a prefix of another, the label is the whole name. Rows that share a name share a label, and the overnight mark is added the same way shiftLabel adds it. A second declaration, shortLabelLegend, builds a "label=name" legend for a chosen set of shifts and gives each label only once.

Tests should pin down these cases: prefix clashes such as 大夜班 against 大班, a name that is a prefix of another, duplicate names, the overnight mark, and legend deduplication. I am also renaming the overnight total caption to 跨日班. Anything that matches that caption text, such as CSV readers or tests, probably needs a look.